The code formatting is inconsistent across the project. This header crams the VirtualKeyboard constructor onto one line and pads inline member bodies with runs of alignment spaces, which doesn't match the rest of the code. It should follow the project's formatter output so that diffs stay clean and reviewers don't argue over whitespace.

Today the VirtualKeyboard constructor sits on a single line, with its initializer list and body squeezed next to the signature. The paint override and getListener are padded with column-aligning spaces before their braces. That alignment falls apart as soon as a signature changes length, and it does not match what the formatter now produces elsewhere. The other files in this sweep are being reflowed the same way, with lambda bodies on new lines and no spaces inside braced initializers. So this is a formatting pass only, not a behavioural fix.

I am splitting the constructor into signature, initializer line and a braced body. For paint and getListener I am only collapsing the padding to a single space, because those one-liners are short enough to stay inline. Nothing semantic changes: the Listener reference, setName ("VirtualKeyboard"), the fill colour 0xff1a1a1a and the noexcept getter all stay as they are. A test can't pin down layout. The real checks are that the build still passes and that running the formatter again leaves the file unchanged.